The line-group style structs mix spellings. Their comments and helpers such as DeriveLineColour say "colour", but the fields are named `color` and `lineColor`. The aim is one British spelling for these colour fields and for everything that reads or writes them, so names match and searches find every use.

Right now LineGroupStyle and LineGroup store the fill and stroke RGBA in fields named `color` and `lineColor`. The comments beside them say "fill colour" and "stroke colour". Names elsewhere already use the British form, such as DeriveLineColour, WriteFillColour and WriteStrokeColour, so the field names are the odd ones out. I'll rename the fields to `colour` and `lineColour`. The defaults stay as they are: white fill and opaque black stroke in LineGroupStyle, all zeros in LineGroup.

This is a compile-time rename, so the compiler will point out every reader I miss. The same spelling also needs to reach the code around these structs: PathPaint, PlotterPen, the ColorGroup type and its header, LineStyle's `lineColor`/`lineColorScaled`, the HandOver and ObjectLineStyle parameters, and the memcpy/memcmp calls that copy between these structs. Leaving one type on the old spelling would just move the inconsistency somewhere else. No behaviour changes. The existing tests that check element colours and line colours only need the new field names, and they should still pass unchanged in meaning.